When a parameter or system file is saved as UTF-16, for example with Notepad's "Unicode" option, the reader does not recognise it and reports confusing line-level errors. It should reject such a file plainly, name it, and tell the user to save it as UTF-8.

KeyValueFile::Read skips a UTF-8 byte-order mark and then parses lines. A UTF-16 file is not handled specially. Its FF FE or FE FF mark, and the zero byte that follows each ASCII character, go straight into line parsing. The user then gets some misleading complaint about names or values instead of the real cause. I want to check the encoding once, up front, before the UTF-8 mark is stripped. I treat a leading FF FE or FE FF as UTF-16, and I also treat any NUL byte anywhere as UTF-16. That second rule catches UTF-16 saved without a mark, and none of our text files should ever contain a zero byte. That same byte can also come from a binary file, so the message hedges: "the file is UTF-16 (or not a text file); save it as UTF-8", prefixed with m_source. I would rather detect the encoding than decode UTF-16 into UTF-8, because decoding adds conversion code for a case users fix by saving the file again.

The header comment listing what the format accepts should now say that a UTF-16 file is refused. The tests should cover a hand-written params file encoded as UTF-16LE with its mark. They should also cover a system file with the two mark bytes dropped, so that the NUL check alone catches it. Both cases should expect exactly this message.